Record field positions are written as bare numbers across the code, and some files keep their own private copies of field index constants. Examples are Jisya_Field[43], Denpyou_Field[2218], and a local FieldNo set to 3 in the Hinsyu loader. This makes the code hard to read. It also lets two places disagree about which column holds a value, and a change to a record layout goes unnoticed. Every access to Hinsyu, Denpyou and Jisya record fields should name its field using one shared definition per record, so each field has a single source of truth.

Right now the Hinsyu load and save code uses an anonymous-namespace trio, FieldName = 1, FieldKana = 2 and FieldNo = 3. These index Hinsyu_Field and Hinsyu_FieldOffset. The first-time fill uses the offset of the number field to stamp each record with its "%3d" position number. The Denpyou module works the same way. It has its own FieldKind = 0, FieldNo = 1 and JisyaKeepYears = 12. The startup, command and benchmark code index Jisya_Field and Denpyou_Field with raw literals like 11, 13, 33, 34, 43, 49, 2 and 2218.

The problem is that nothing ties these numbers to the record layouts. A private constant in one file can drift from the same field's number elsewhere. The reader of Denpyou_Field[2218] has no way to tell that it is the total. I want named indices such as HinsyuField_No, DenpyouField_No, DenpyouField_Kind, DenpyouField_KokyakuName_1, DenpyouField_Goukei, JisyaField_Hozon, JisyaField_SyoukeiCaption and JisyaField_Jun_1. They should live next to each record's declaration, so every module sees the same names. I could just promote each private constant to a header. But that would keep ad-hoc names like FieldNo clashing between modules. A record-prefixed set is clearer and avoids collisions.

The values must not change. HinsyuField_Name, _Kana and _No have to equal 1, 2 and 3. JisyaField_Hozon must be 12, and DenpyouField_Kind and _No must be 0 and 1. The Jisya names also have to match the literals they replace: Hasuu 11, Denban 13, TopMargin 33, LeftMargin 34, SyoukeiCaption 43 and Jun_1 49. The caption loop adds 0 to 5 to the caption index, and the order loop adds 0 to 7 to Jun_1. So those fields must stay contiguous, as the numeric form assumed. Where the definitions live and how they are declared still needs a check. So does whether other modules use bare literals I have not converted yet.

No behaviour should change. A useful test asserts each new name against the old number at compile time. Beyond that, a round trip is a good check: load and save Hinsyu, store a Denpyou document, and start up Jisya. The bytes and screens should match what the old code produces. That includes the position numbers written into fresh Hinsyu records and the default captions and orders filled in when the caption field is blank.